The remainder/division routine in the big-integer code still works on 32-bit units even when the library is built with wide limbs. That build only widens the multiply-and-subtract inner step, and it does so through an x86-specific memory trick. Every quotient digit is still estimated and corrected 32 bits at a time. The routine also carries two copies of the subtraction step and uses a compiler builtin for counting leading zeros. I want division to run on whole limbs in both builds, with one algorithm, giving exactly the same quotients and remainders as today.

Today VLONG_divRem copies the dividend and divisor units into a u32 scratch buffer and runs Knuth-style long division on 32-bit digits. It normalises with __builtin_clz and estimates each quotient digit from two units, correcting with the usual vtop/vnext test. Under VLONG_WIDE_LIMBS only the inner multiply-subtract handles pairs of units with a u128 product. On x86_64 it reads those pairs with memcpy, which relies on little-endian layout. The outer loop still runs once per 32-bit quotient digit, so the wide build does about twice the estimate-and-correct work it needs. The code also has two different borrow chains to keep in step.

My plan is to write the algorithm once as a template over the digit type D, with a Double<D> trait giving the twice-wide type: u64 for u32, and u128 for u64 only when wide limbs are on. VLONG_divRem then packs the units into Wide limbs using limbs_for, pack and unpack, and calls the template on those limbs. Those helpers probably already exist for the other wide-limb routines, but I still need to check their contracts, in particular that pack zero-fills a partial top limb. I prefer this to extending the existing pairwise trick. That trick would still leave a 32-bit quotient estimate, and the endian-specific loads would stay. With real limbs the x86 special case goes away, and std::countl_zero from <bit> replaces the builtin, so <cstring> is no longer needed.

The template has to hold its own preconditions. u needs nu + 1 digits with the top one zero, so un[lu] is cleared after packing. v's top digit must be non-zero, which holds because the top units of both operands are non-zero, so their top limbs are too. nu >= nv must hold; the earlier early return that sets the quotient to zero handles the smaller dividend, and lu >= lv follows from nu >= nv. Normalisation now shifts in place, since the inputs are already copies. For the single-digit case I compute the remainder as cur - q*d rather than with a second division, because with u128 a % is another costly library call. A two-unit divisor in the wide build lands in this path.

For the subtract step I use one digit-sized carry that absorbs the product's high half and both possible borrows. Only two borrows are possible here: one from x - pl and one from subtracting the incoming carry. I need to convince myself the sum cannot overflow D. When both borrows happen, pl plus the incoming carry exceeds the base, and the high half of qd*v[i] is then small enough to leave room for both. A borrow out of the top digit signals the single add-back case, and the add-back loop stays as it is.

On the way out, the quotient is unpacked to nq = nu - nv + 1 units. That is correct because the quotient is below 2^(32 nq), so any extra half limb is zero. The remainder is unpacked to nv units after un is shifted back down, and the remainder is below the divisor. normalise then trims both.

Tests should compare both builds against a reference. The cases to cover are one-, two- and three-unit divisors; odd and even unit counts on both operands, so partial top limbs occur; divisors already normalised (shift zero); and operands crafted to force the qhat correction loop and the add-back branch. Null quotient and null remainder pointers need coverage, and so does a dividend smaller than the divisor.